Settings writes can silently overwrite changes that another process, or another station on a share, made to the same settings file since this process read it. A write has to notice when the file on disk is no longer the version it last saw, without rereading the whole file every time.

Today the file-system layer can give me FileModifiedTime, but that alone is weak for telling one version of a file from another. A file written under a temporary name and renamed into place keeps a plausible mtime, yet it is a different file. So I am adding a POSIX FileStamp that stats the path, following symlinks. It records device, inode, size and the modification time to the nanosecond, and it compares the whole thing with a defaulted ==.

If stat fails, Exists stays false and Error keeps errno. An empty path gets ENOENT, so the caller can tell "missing" apart from "cannot examine". I compute ModifiedNs in 64-bit before multiplying so it does not overflow. Windows probably needs a matching implementation that uses the volume serial and file index; that still needs a look. The settings code will take a stamp when it reads the file and compare it under the new lock before writing. Tests should pin down that a rename-in-place changes the stamp, that an unchanged file compares equal, and that a missing path yields ENOENT.